Text is supposed to render in the pinned DejaVu Sans on every machine, so that it measures the same everywhere. Today the family is looked up by name, and the system's font configuration can hand back a different or substituted font. Text should use the pinned font files installed by setup instead.

Right now selectFont calls cairo_select_font_face with kPinnedFontFamily. It picks italic slant and bold weight from the style bits and then sets the size from the font description, or kNormalFontSize when there is none. Because cairo's toy API resolves that name through the system's font lookup, the glyphs that come back depend on what is installed and configured on the machine. That undermines the "measures the same everywhere" promise. I want the font description to hand over a cairo face loaded straight from the pinned file: bold or regular depending on style, since the package ships no italic. selectFont should set that face with cairo_set_font_face.

Loading can fail, for example when the file is missing. The description then returns null, and selectFont falls back to the old name-based selection so text still draws. A null font also goes down the fallback path. The size handling stays the same.

The description has to own the face. It needs to release it in its destructor and drop it when setStyle changes bold/regular, and copying must be disabled. A test should check that bold text measures wider than regular text at the same size.